Building a widget with an object name always takes two lines today: construct it under its parent, then call setObjectName. The keypad panel repeats this for its label, seven-segment display, radio buttons, keypad wrappers, key buttons and affirm button. The hot-key panel and the hot-key settings form do the same, and the form also keeps its own small helpers for it. The names matter because stylesheets and tests look widgets up by them. A slip in one of these pairs goes unnoticed until something fails to find its widget. I want each named widget made in one step, the same way in every panel, with the existing object names unchanged.

In the keypad panel, each named child is made with new under the panel or a wrapper, and setObjectName follows on the next line with a literal or an arg-formatted string. The file-local wrapperPanel helper does the same for its QFrame and then sets the frame shape. Elsewhere the hot-key form has buttonPanel and panelButton doing the same for its controls, and the hot-key panel builds its wrappers and buttons inline. Each site repeats the pattern with its own choice of QStringLiteral or QLatin1String.

Each file could keep its own local helper, but the form already has two of them, and a third copy here would only add to the spread. Instead I'll use one shared templated factory, named<T>(parent, name, ...), kept in a widgets header that every panel includes. It constructs T with the parent, sets the object name, and returns a typed pointer, so callers still use the SevenSegmentDisplay or QRadioButton API directly afterwards. The hot-key panel needs a button with text at construction, so the factory should probably pass any extra arguments on to the constructor. In the hot-key panel that text comes in after the name, even though QPushButton takes it before the parent.

The name parameter has to accept plain string literals, which I'll use for the fixed names here. It must also take a QString from arg() for the numbered keypad wrappers and buttons, and the form's buttonPanel passes a const char*. I need to check that the helper's overloads cover all three cases without ambiguity or changing the text. The names must stay byte-for-byte the same: LabelCustomSetValue, iAnalogCustomSetValue, RadioButtonCustomSetValueVoltage/Current, PanelCustomSetValue%1, ButtonCustomSetValue%1, PanelCustomSetValueAffirm and ButtonCustomSetValueAffirm. Stylesheets and lookups depend on them. The parent of each key button stays its wrapper frame, not the panel, and the affirm button stays inside m_affirmWrapper.

In this file, wrapperPanel stays, since it still sets NoFrame. It now uses the factory in place of its own two steps. Properties like panelTitle, keypadKey and keypadAffirm are still set after construction, and so are the display colour and the checked state of the voltage radio. The same conversion covers the hot-key panel and the form, where panelButton goes away.

Tests should pin down that every widget can still be found by its old name with the right type. The hot-key tests already move toward looking widgets up once at the start, and they fail loudly when one is missing. That includes iAnalogCustomSetValue from this keypad panel. With that in place, a typo in a name fails at lookup instead of further into the test.